When a shard of exact labels was solved up to more empty squares than the current training wants, `vexo-learn merge` still copies in every label from that file. There is no way to reuse a deeper run, say one to 8 empties, for a merge that should stop at 6. Merge should take the maximum number of empties as an argument and replace labels only up to that count. Deeper runs could then serve shallower targets without solving again.

Today label_merge reads the base positions, then loads every label file into a map from board to exact label with no filter. Any position in a solved file therefore overrides the base label, however many empties it has. The cap belongs in label_merge, where the map is built: a label from the files is kept only when board_count_empties on its board is at most max_empties. Filtering at read time, before the replacement loop, means a position past the cap keeps its base label rather than being dropped. I put max_empties as a positional argument right after out.bin, matching how label takes its max empties. That means merge now reads the label files from argv[5], main's guard for merge rises to argc >= 6, and the usage text and header comment get updated.

The existing test has to pass 8 as the cap, and its replaced-count check against the file sizes still holds. The new test merges s0.bin from the run to 8 with a cap of 6. It should report ": <six> of", so the replaced count equals what a run to 6 solves. The variable six probably needs defining earlier in the test from such a run; I'll confirm it is there.